The shared test helper that every test program includes has grown more machinery than it needs. The one-time home directory setup, the list that separately compiled test classes register into, the exception guard around each test class and the source-path setup in the generated main all add noise. Readers of the tests should see a small, plain harness. It must still give each program a fresh temporary home and config directory, still run every listed and registered test class, and still return the failure count.

Today hermeticHome runs its setup through a lambda that initialises a static const bool, then needs Q_UNUSED to silence the unused variable. A plain static bool flipped with std::exchange says "do this once" directly and drops the lambda and the macro. Both run on the first call. Neither form is meant for use from several threads, and the tests call it once, from main. registeredTests is a function returning a function-local static vector. That accessor only exists to dodge static initialisation order. A std::vector can be constinit in C++20 because its default constructor is constexpr, so an inline constinit variable is ready before any RegisterTest constructor in another translation unit pushes into it. RegisterTest and runTests then use the variable by name.

The try/catch around QTest::qExec counts a std::exception as a failure and moves on to the next class. QTest probably already reports an exception thrown inside a test function as a failure. Whatever still escapes past it points to a broken harness and should stop the program loudly, not be folded into a count. With the guard gone, the exception header goes and the utility header comes in for std::exchange. QTEST_SET_MAIN_SOURCE_PATH only matters for QFINDTESTDATA. I still need to check that no test program relies on it before dropping it from the main macro.

Other test files are being trimmed along the same lines, so they only need to build against the changed names. Nothing else should call registeredTests() as a function. A test should pin down that a class registered from its own source file still runs after the listed ones. It should also check that the program's exit code still equals the summed failures, and that HOME and XDG_CONFIG_HOME point into the temporary directory before QApplication starts.